The visitor that turns a station event into its operator line is called just `Line`. The name is too generic and can be confused with other "line" concepts around the view. It should get a clearer name that says it formats events, with no change in behavior.

In StationView, a local functor struct named `Line` is passed to std::visit over `event.body` in two places in Add. The first is for events with `event.port == unit::kNoPort`, which are pushed as-is through Printable. The second is for port events, which get `labels_[event.port] + ": "` prefixed. The functor returns an empty string for events it does not know, and empty results are skipped. The name `Line` reads like a text line or data type, not a visitor over events, and it sits right next to locals that are themselves called `line`. That makes the code harder to read and invites collisions if other code uses the same name.

I am renaming the struct to `EventLine` and updating both std::visit calls. I am not turning it into a lambda, because the templated fallback overload is cleaner as a struct. Nothing else changes, so output stays identical. I still need to check whether anything else in the file refers to `Line`. The existing view tests should pass unchanged, covering both no-port and port events.